The same option-text arrays (off/on, call times, ANI speeds, bands, Sub CPU types, power/misc choices) are defined separately in the 2Tone settings, the DTMF settings and the report. Copies can drift apart. The wanted outcome is one shared definition of each, used everywhere.

Right now the 2Tone settings file declares its own kOffOnShort and kCallTimes in its anonymous namespace. The DTMF settings file has identical copies of both, plus kAniSpeeds. The report has its own kBands, kLocalOffsets, kSubCpu, kPenalty, kRelease, kApo, kReceiveSave, kPowerOn and kAniSpeeds, and a padded kCallTimes. value_lists.h already holds shared lists such as kOffOn and kYesNo. That header is the natural home for these, so I move them there as inline constexpr and include it from two_tone. kGroupCall is used only by 2Tone, so it stays local.

In the header I name them after the setting they describe, so kLocalOffsets becomes kInjectionSides and kPowerOn becomes kPowerOnCondition. The report's call-times text is space-padded and differs from the dialog text. Sharing one array would change what either side prints, so the report keeps its own copy, renamed kCallTimesPadded so it doesn't clash with the shared kCallTimes. I also need to check that no local name left in any file that includes the header now collides with a shared one. A test should pin the printed report strings and the texts of the 2Tone and DTMF fields so they stay exactly as they were.